The notifier that documents talk to reaches the property grid and the palette only through lookups of its own, so it cannot ask for those panels to be opened or handed keyboard focus in a uniform way. Windows owns the panels and should serve them to the notifier. Pressing Enter in a designer view still has to show the grid, select a row and give it the keys.

Today CDlgPropView is a plain list view, and callers reach it through Windows().Notify().Grid(). The notifier depends on the concrete view classes. I want it to see the grid through an abstract DlgGridWindow interface from dlgwinparts.h and to ask a DlgPanels provider for it. DlgWindows becomes that provider: it registers itself with SetPanels in its constructor, clears it in its destructor, and its GridWindow(open) either finds the open view or, when open is true, opens one. CDlgPropView then inherits DlgGridWindow and overrides SetObject, ShowNothing, Refresh, ShowProperty, ObjectRemoved, ForgetDocument and Object.

The part that is new behaviour is TakeKeys. Inside it I show and raise the dock if there is one, select row 0 when SelectedRow() is negative, and set focus. Any row the user already selected stays selected. The include of dlgwininstall.h becomes dlgwinparts.h. Callers in the plug and the tests move to Windows().Grid() and Windows().Palette(). The keyboard test should still find focus on the grid, with SelectedRow() at 0 or above and the grid showing the object.